The fuzz harness aborts whenever the command text parsed from a multi-argument command line is not a JSON object. Some command lines legitimately carry no option-bearing argument, and their command text then comes out as JSON null. That case should be accepted, so the harness stops reporting false crashes and keeps flagging real malformed output.

In LLVMFuzzerTestOneInput, after ParseCmdParam succeeds and ArgumentCount(commandLine) is not 2, the harness parses commandText with ParseJsonText and aborts unless the root is an object. That invariant assumes every options command line yields an object. A command line where no argument actually holds option data probably yields null instead, which is a reasonable result rather than a defect. The harness treats it as a failure, so the fuzzer keeps stopping on inputs that aren't bugs.

I want to widen the accepted shapes to object or null, not drop the check. Arrays, strings, numbers and unparseable text should still abort, because they would signal a real bug in the conversion. The stderr message needs to say "neither a JSON object nor null" and the comment needs to mention null so the new contract reads correctly. Whether the parsing side really emits null in that case still needs a look in its implementation. A regression seed with several arguments and no option data should run cleanly. Any existing object-producing seeds should still pass as before.